The legacy, non-context entry points on Nodes (list, get, save, setGroup, remove) have their own private helper for turning a status or result into the old error-channel style. Other modules now need the same bridge. These wrappers should use a single shared helper instead of a local copy. They should also run under the server's command context rather than the current one, so every legacy caller behaves the same way.

In this file, each of Nodes::list, get, save, setGroup and remove builds RecordFields::currentContext(), calls the context-taking overload, and passes the outcome through an anonymous-namespace reported(). That helper returns the value on success. On failure it calls ZeltoSystem::instance()->fail and returns the fallback, or for a bare status it returns ok() || fail(). A shared zeltoReport with the same two forms now sits next to ZeltoSystem, together with zeltoCapture for the opposite direction. Keeping a private copy here would only let the two drift apart, so I drop it and call zeltoReport directly. The fallbacks stay the same: an empty ZeltoTable, an empty QVariantMap, -1, and the fail() result for the bool calls.

I also switch to RecordFields::serverContext(). NodeVisibility::node now wraps find in CommandContext::server(...), so these old entry points should agree with it. I still need to confirm that serverContext exists in RecordFields and gives the same visibility scope callers expect. A test should check that a failing find or save leaves its status in the error channel and returns the fallback, and that a success clears nothing extra.